The own-words editor's offer logic and the word list's check each keep their own private copy of the practice groups, the three positions, a "has this group at this position" test, and the rule for what makes a saucer word. These copies must agree, since a word the editor offers as fitting a group or the saucer is later judged by the check. Today nothing keeps them in step, so a change to one could silently make the editor offer words that the check then rejects. Each rule should be written once and used by both places, with no change in behaviour.

In this file, OfferFor finds the largest block of groups × positions that a split word's marks fill. It loops over every non-empty subset of positions, then over every practice group, and keeps a group only if a local HasMark finds a mark at each chosen position. It then sets glos::Saucer when a marked "l" and a marked "r" or "j" both appear and the word fits within limits.saucer boxes. The groups and positions are file-local std::array constants, HasMark is a helper in the anonymous namespace, and the saucer letter test is written inline. The word check's CheckPracticeMarks holds its own kGroups, kPositions and HasMark, and repeats the same l/rj loop almost line for line.

Shared rules should live with the rest of the rules in soundmarks, next to Marks and Spelling. I'll add kPracticeGroups and kPositions there as inline constexpr arrays, plus HasMark and HoldsSaucerLetters taking elements and marks. The header then needs settings/_custgry.h for the glos enums. The enum values get a quint16 cast, as the menu's name tables write them. I could move only the functions and keep the arrays local, but the list of groups and positions is the part most likely to drift. The menu-facing name tables are a separate matter (glos::kGroupNames in a groupnames header), and they include Saucer, which the practice groups must not.

In OfferFor I only swap names. Because kPositions becomes a plain C array, .size() becomes std::size, and the subset bound stays 1 << 3. The limits.saucer check stays in the caller, since the check applies its own position rules to saucer words. In wordcheck I keep the local spelling kGroups as a reference to the shared array, so the rest of that file reads the same. The <array> include goes away here.

Behaviour should not change. Tests should confirm a few things. A word with marked l, r and j gets the same offer flags as before. A word with marks at only some positions picks the earlier position on ties. A saucer word with l but no r or j is refused by OfferFor and reported by the check with the same message. One with too many boxes gets no saucer flag.